The generator tests and the benchmarks each keep their own self-cleaning temporary folder class, and the two have drifted apart. One names folders from a clock stamp plus a counter, the other from a random number. Both should share one helper so their behaviour stays the same.

The generator test helper header now defines SimTempDir. It builds a folder under the system temporary directory, named from "veltrin-sim-test-" plus a steady_clock stamp and a static atomic counter. It creates that folder and removes it with remove_all on destruction, with errors ignored. The benchmark file has a near copy called TempFolder. That one takes a name prefix and appends a random_device value. Both delete copying and expose path(). The two say the same thing in different ways, so any fix to one would have to be made twice.

I plan to drop SimTempDir from this header and include the shared support temp_dir header in its place. That also lets me remove the atomic and chrono includes here. The benchmarks construct TempDir with a name, and the tests default-construct it. So the shared TempDir probably needs an optional prefix, and it needs a unique name even when a test makes several folders in a row. That part still needs a look. Every use of SimTempDir changes to TempDir: locals, the static unique_ptr in the SimCard fixture, and the make_unique call. The test that makes three folders one after another is a good check that names stay distinct and that each folder is cleaned up.